When a GBK subject can use the byte image, its setup reads the text twice: once to find where the text ends at its first zero byte, and again to write the image over that stretch. For large subjects this doubles the work on a hot path. The image should be written in a single pass that stops at the first zero byte, and matching over texts with an embedded zero byte must still agree with what Create gives. Texts with no zero byte must behave as before.

Right now `Subject` gets `size_` from `UpToFirstZero` and then hands exactly that many bytes to `WriteByteImage`. The contract says those bytes hold no zero. `ByteImageWriter::Run` walks them once more: a 16-byte SSE2 block loop that settles ASCII-looking trail bytes after a high byte, then a scalar tail. The first scan exists only to find the length, so I want to fold it into `Run` and have it return the length.

In the SSE2 loop I test each block for a zero byte with a compare-to-zero movemask. If a block has one, I break before settling any of that block's candidates. `afterHigh` still holds the state from the end of the previous block, so the scalar loop can pick up at the same `i`. It redoes that block byte by byte and returns `i` when it reaches the zero. Trying to mask candidates at or past the zero inside the block would save a few bytes of work but makes the code harder to check. With a break, at most one block gets the slower handling. Bytes after the zero are never written. That is fine because nothing reads past `size_`. If no zero is found, `Run` returns `n_`. A high byte just before the zero settles nothing, because the zero itself is not in 0x40..0x7E.

The header comment and signature change together. `Subject` now passes `ownedImage_.size()` and takes the return value as `size_`. The `memchr` in `LinearEngine` probably needs a look too, since it searched up to the literal's last possible place. The test that mixes random pieces should now and then insert a zero byte at a random spot, including position 0 and the very end. That pins down that `MatchTextsOf` still reads like `Create` when the text stops early.